The ranged catalog read, visitDescriptorsStartedIn, can drop sessions today. Other programs write the same file, and some put ISO 8601 text, an empty string or a blob in started_at. Those rows are never read, so sessions that did start in the range, or copies that should fold with them, go missing. The ranged read should agree with the whole-catalog read, where the blob decides where each row starts.

The seed-row condition in seedRowsCondition today takes a row only if started_at lies in [?1, ?2] or is NULL. The column is REAL, but text that does not read as a number stays text, and a blob stays a blob. Neither kind ever satisfies the numeric range test, and neither is NULL, so such a row is silently dropped. The fix is to also take every value that is not a number. SQLite sorts every number before every text and every text before every blob, so "started_at >= ''" is exactly the text and blob values and needs one more seek of idx_sd_started. I would use that rather than typeof(), which probably defeats the index.

These rows are rare, so I wrap the term in likelihood(..., 0.001). Without it, SQLite takes a range open at one end as a quarter of the table and reads all of idx_sd_ended instead. With a source, the new term gets the "+source_id" form so the primary key's index stays out of the plan. The comments in the header and the implementation need the same rewording. Tests should cover text, '' and blobs, both inside and outside the range, including the cases where such a copy wins the fold and where id columns are upper-cased.